Saving presets can leave new folders behind wherever a path happens to point. A save to a folder that does not exist, or "save as default" while the preset folder is set to some missing location, should fail and leave the disk untouched. Only the standard default preset folder may be created on demand, so a fresh install can still save its default preset.

The save paths in the editor, saveChosenFile and saveAsDefault, probably create a missing parent folder on the way to writing the file. That is harmless for the folder returned by PluginSettingState::getDefaultPresetFolder, which a new user has not made yet. For any other folder it is wrong: a mistyped or stale processor.presetFolder, or a chosen file under a folder that no longer exists, quietly builds a directory tree. I will restrict creation to the case where the target folder equals the default preset folder. Everywhere else a missing folder makes the save fail, and saveAsDefault returns false. Treating every missing folder as an error would be simpler, but it would break first-run saving of the default preset.

The test needs its own data root. Because the default folder comes from XDG_DATA_HOME, I will point that variable at a data folder inside the test's temporary root, check that the folder does not exist yet, and restore the variable afterwards. The test should check three things. Saving to Missing/Bass creates nothing. saveAsDefault with presetFolder set to Other returns false and creates nothing. Once presetFolder is the default folder, saveAsDefault succeeds, writes Default.trelvotemp, and leaves the current preset name empty.